When RETURN is pressed with the cursor sitting right after the 40th character of a line's first row, the submitted line is wrong. The row below should join the line, opening a blank one if needed, before the line is read. Reversed cells inside quotes should also read back as the control codes they show, and in insert mode everywhere, as the stock editor does.

Today the header declares `read_logical_line(memory, row)`. It reads the logical line through a row, up to 80 characters. It has no way to know about insert mode. The BASIC input path calls it only after `end_line_modes`, which clears quote, reverse and insert state, so the read can no longer see the insert count. It also takes whatever row the cursor is on. A cursor waiting behind a full first row (column 40) has not yet joined the row below, so the line is read as one row.

I'll add an `inserting` flag to `read_logical_line`, defaulting to false so existing callers keep working. I'll also add `read_typed_line`, which the input path calls before `end_line_modes`. It first runs `settle_deferred_wrap`, which joins the linked row below or opens a blank one. Tests should check that reversed cells read back as their codes inside quotes and everywhere with `inserting`. They should also check that RETURN behind a full first row joins a blank row below and leaves the cursor past it.